Today mmgr-host has no way to keep a camera's setup between runs. Every snap, sequence, watch or live session must repeat the whole --set list by hand. Users want two things. First, `props --save FILE` should write the camera's writable properties to a JSON file. Second, a `--config FILE` option on the camera commands should apply that file before any --set. If a saved setting cannot be applied, the tool should say so clearly and exit with the property error code. The --interval help should also say that it paces a time-lapse.

The option table is the single source for option parsing, help text and which commands accept each option. Each row holds a name, a value placeholder, a description, the allowed commands and a setter into Options. So I need two rows. --config FILE goes right before --set, allowed for Props, Snap, Sequence, Watch and Live. --save FILE is allowed only for Props. Both are plain string setters into new Options fields, config and save. Placing --config next to --set in the table should probably keep the help output in the same order the settings are applied: the file first, then --set, then --region.

The real work happens elsewhere. CameraContext applies the file through ApplyConfigFile. RunProps branches to writing the settings instead of printing the table. This file only has to describe the feature truthfully. The footer lists exit codes, and a setting from the file that cannot be applied exits with the property code (5), so I add that to code 5's line. A file that cannot be read, or cannot be written, is a plain failure (1), which that line already covers.

The sequence's --interval now means a host-paced time-lapse rather than a value passed to the camera, so its help should say that. A value of 0 still means frames as fast as the camera delivers. Tests should check that --config is accepted by the five listed commands and --save only by props, and that props refuses --save without a FILE. They should also check that both fields are stored verbatim and that the help text includes the new rows and the new footer wording.